When the port library refuses an IPP port, AddIppPortFromUrl has already written the rejected "NEVO_…" name into ctx.portName. The context then names a port that does not exist, replacing the one stored before. A refused port should leave the stored name unchanged.

At present AddIppPortFromUrl builds "NEVO_" plus the URL and writes it into ctx.portName through SetField. Only after that does it call CallNevoAddPort. If the library returns 0, the page stays open, but the context already holds the name of a port that was never created, and the previous valid name is lost. The order of these two steps is the cause. SetField probably also serves as the length check, because the early return on its failure is the only check of the name against the size of ctx.portName; the kMaxIppUrl check limits only the URL. I can't simply move SetField after the call, because then a name too long for the field would reach the library. So I check port.size() against std::size(ctx.portName) first, using >= so there is room for the terminator. Then I call the library, and I write the name only when the result is nonzero.

The existing test for a refused IPP port should set a prior name such as "NEVO_10.0.0.9". It should assert that this name survives the refused click, and that after a successful retry the stored name becomes the new URL-based one.